Nothing outside the kiosk session can tell how often the kiosk has crashed and been brought back on screen since the session started. Operators want that restart count published from each kiosk machine, on both Linux and Windows, so unstable kiosks can be spotted without reading logs.

Today the Supervisor keeps a deque of recent crash times, `crashes_`, and on a crash it says why and calls bringKioskOnScreen, which either shows the standby or starts a fresh kiosk. Then it tells the KioskStarter through onScreen(ProcessId). That call carries only the pid, so a starter has no count to report. The crash deque only covers the recent crash window, so it can't serve as a session-long total. I'll add a plain `restarts_` counter to the Supervisor that kioskEnded increments before bringing a replacement on screen, and pass it as a second argument to onScreen. That way the Supervisor stays the single owner of session state, and each platform just publishes what it is handed. Keeping a count in each starter would duplicate the crash logic. I'll use a 64-bit unsigned type, since the count only grows for the whole session.

Every KioskStarter has to change: the Linux and Windows kiosks forward the count to a metrics publisher, and the test fake records it. Tests should pin the first on-screen call at 0, then 1 after a crash, both with and without a standby. A long run of crashes spread over time should reach exactly one per crash. A standby that can't be told to show itself should not add an extra count, because the increment happens once per ended kiosk, not per attempt.